Several test files each carry their own private copy of the same small helpers for splitting text into lines and pulling numbers out of a table row. One copy is written differently from the rest. There should be a single shared definition, so every test reads output the same way.

This writer test defines its own `lines_of` in the anonymous namespace. It walks the text with `find('\n')` and `substr`, whereas the sibling tests use `std::getline` over an `istringstream`. I trace both on the cases that matter and they agree. Empty input gives no lines. A trailing newline adds no empty last line. A blank line in the middle stays an empty string. Carriage returns are kept in both. So I can drop the local copy in favour of the shared `testsupport` version without changing what `body_of` or the assertions see.

I'll include `test_support.h` here and bring the helper in with a using-declaration. That way no call site has to change, in the same style as the existing `persist_test` usings. The shared header needs `<vector>` for the new helpers. The other tests that duplicate `lines_of` and `numbers` get the same treatment.

The existing tests passing unchanged is the main check. A small test of the shared helper should fix the trailing-newline and blank-line behaviour.